The benchmark's per-mode stage lines show the mean time of each render stage, but they don't say at what render resolution those times were measured. Without that, stage times from different runs or modes can't be compared fairly. Each line should also report the average resolution as a percentage.

Right now formatStageLines skips modes with no stage samples. For each remaining mode it prints the mean Modus, Nachleuchten, Bloom and Komposit times by dividing stageSumsMs by stageSamples. Stage cost depends heavily on how many pixels are rendered. If the renderer scales its resolution, these means are ambiguous. So I accumulate the renderer's resolutionFactor alongside the stage sums in runBenchmarkStep. Because it is gathered under the same condition and sample count, dividing by n gives a consistent mean.

I add a resolutionSum field to ModeTiming before stageSamples. That changes the aggregate initializers, so the test's initializers need updating, and any others in the project probably do too. The percentage is printed with "%.0f %%", so 1.44 over 2 samples yields "Auflösung 72 %". The skip for zero samples still prevents a division by zero. The test should pin the exact text and the fact that unmeasured modes stay omitted.